Two small faults show up in the Viterbi search. When a model index is out of range and the check is not tied to any network node (for example, scoring one model directly), the error still says "of node" with a meaningless node number. And at the frames where the candidate count is lowered, a requested count of zero is raised to one. The error should name a node only when there is one, and a zero count should stay zero.

Right now `modelCheck` always formats "model index %d of node %d out of [0, %d)". It reads `node` as is, even when the caller has no node and probably passes a negative placeholder, as `modelProb` likely does. I keep the existing message when `node >= 0`, so the search error "model index 1 of node 3 out of [0, 1)" stays as it is. When `node` is negative, the same range failure gives "Error: model index %d out of [0, %d)", with the same `VITERBI_HERE` suffix. I keep the bounds limit as min(models.MMF.modelNum, m_modelNum) in both branches. A test should pin both texts: one through `modelProb` with index 2 and a limit of 2, and one through `search` with `m_modelNum` set to 1.

In `pruneLive`, with `descCandidateNum` set and t at 60, 75, 100 or 120, `std::max(1, int(N * factor))` turns a `candidateNum` of 0 into 1. The "never below 1" floor is meant for counts that shrink, not for zero. So I apply the factor only when N > 0. A zero count then reaches the `limit <= 0` early path. The existing cases (120, 1 → 1 and 75, 2 → 1) should keep their results, and a new case (60, 0 → 0) pins the fix.